When the bus is busy, the station's message board and monitoring grid change several times a second, and the main window spends too much time repainting. The board is a general list widget. It needs a per-line delegate and a deferred view-settling timer, and the tests have to spin the event loop before they can read its state. The board should stay much cheaper to draw under load and still behave the same way: it keeps the last 259 lines, selects the newest, follows new lines when at the bottom, and stays put when the operator has scrolled back. It should also be readable straight away in tests.

Today `RzListBox1` is a `QListWidget` with a `BoardLineDelegate`, uniform item sizes and no eliding. `AddBoardLine` arms a zero-interval single-shot `boardRepaint_` timer, which settles the view once per event-loop turn in `ShowNewBoardLines`. That costs a list item per line, a delegate paint per visible row, and a view that only becomes correct after the loop turns. The board tests reflect this: they call `QTest::qWait`, they poll for `currentRow()`, and they probe `itemAt` on the viewport to find the top line. Palette colouring already avoids style sheets, but the widget itself is still heavy.

I am replacing it with a dedicated `TMessageBoard`, built with `kBoardMaxLines`. It holds plain text lines and draws them itself. It exposes `Count`, `Line`, `Clear`, `CurrentRow`, `TopRow`, `ScrollToRow` and `AtBottom`. I prefer this to tuning the `QListWidget` further, such as a cheaper delegate or longer deferral, because the item model is the cost and because state that is only correct after a deferred timer makes the board awkward to test. Repainting pressure across the window goes to a separate `RepaintPacer`, installed on the main window. It repaints what changed at most every quarter second, and at once while the operator is working in the window. The board no longer needs `boardRepaint_` at all.

Every caller of the list-widget API has to move to the new one. In `FormShow`, `clear()` becomes `Clear()`. `Station::Board()` in the test support reads `Count()` and `Line(i)` instead of items. The dispatcher, acquisition and alarm tests that empty the board before acting switch to `Clear()`; their assertions are unchanged because they go through `Board()`. The header swaps the `QListWidget` include and member type for `TMessageBoard`.

The edge cases are trimming and scroll position. After 300 lines, 259 remain, running from "line 42" to "line 300", with row 258 current and the view at the bottom. When scrolled to row 100, the top line is "line 142". Adding three more lines must keep "line 142" on top while the last row becomes "line 303". After scrolling to the end, the next line must select row 258 and leave the view at the bottom. The board tests should check all of this synchronously, with no waits, and `SpeedButton5` must still empty the board.